When a merge fails to read a source or write its output, the failure report only says which path failed. It gives no reason, such as permission denied or disk full. Users need the operating system's own reason to fix the problem without guesswork, so failures should carry it through to the report.

In EncodedMerge::Write, two paths end in failure. One is when Fs().CreateAtomic(target) returns no writer, and that returns Pass::WriteFailed. The other is when Encode reports ReadFailed or WriteFailed, in which case we record text.FailedPath() for unreadable input. Neither path keeps why the call failed. The platform layer now notes the errno of a failing call through LastSystemError, and it resets the noted reason at the start of each call. So I need to capture that value into finished.systemError right after the failing call, before anything else can overwrite it. The caller in MergeFiles can then pass it to fail() as it already does for its own paths.

For the Encode result, I take the code only when the pass is ReadFailed or WriteFailed, and otherwise set it to 0. That way a stale value from some earlier call never leaks into a successful or stopped pass. Relying on errno directly would be fragile, because cleanup calls change it. The Finished struct probably needs the systemError field added, and the caller has to forward it. A test should force an unwritable target and check that the failure carries a nonzero reason. It should also check that successful writes report 0.